The documentation screenshot run captures the main wizard, the progress screens, the connection screens and the error viewer, but it has no pictures of the job's mapping pages: table selection, destination matching, field matching and the copy options. The manual needs these pages shown in every language, alongside the existing step-panel and progress pictures.

Today `pictures(language)` sets the string language, saves the main form and step panel, then the two progress pictures, a few dialogs, and finally hands a saving callback to `connectionScreens` and `errorViewerPictures`. Each of those calls builds its own identical lambda that forwards to `save(widget, language, name)`. The error viewer header declares its own `TScreenSaver` alias for that callback type. Adding mapping pictures would mean a third copy of the lambda and probably a third alias, which is the wrong direction.

So I'll build the lambda once, near the top of `pictures`, as a `TSaveScreen`. That type comes from a shared header, which the error viewer header now includes in place of its private alias, and the error viewer source changes its signatures to match. I'll pass that one callback to connection screens, error viewer and a new `mappingPictures(language, save)` in the mapping-screens header. I'm calling it right after the step-panel pictures and before the progress pictures, so the set follows the order of the wizard. The lambda captures `language` by reference, which is safe because it never outlives `pictures`. I still need to check that the output names don't clash with existing file names, and that the pages render with the language set at the top of `pictures`.